The command-line tool can save a sketch, but it does not keep any record of orders. Staff who work from scripts have no way to look up an order, follow it through its stages, note payments, or export the list of orders. They also cannot bring in a dealer's folder of existing sketch files. The order journal should be usable from the command line, with JSON output for scripts. Bad input should be refused with a clear exit code. A damaged journal should be reported as damaged, and it must never block saving a sketch.

Right now the CLI tests cover saving, the cutting plan and pricing. A save writes the sketch file and nothing more, so there is nothing to list, search or follow. The order journal is meant to be an SQLite file that collects each saved order together with its versions, status and payments. From the command line it needs two pieces: a `--journal` option that makes `save` record into a given file, and a `journal` command with subcommands that read and change that file. I'm passing the journal path explicitly on every call. That keeps tests isolated in the temp directory and lets a user point at any copy, such as a backup.

The subcommands follow the existing CLI conventions: JSON on stdout, exit 0 on success, exit 2 for refused input. `list` reports a count and orders newest first. It should group by order number, so saving order 41 twice gives one order with two versions, not two orders. `search` matches by number. `status` takes a case-insensitive status name and stores it in canonical form, so "в производстве" is stored as "В производстве". An unknown status is refused. `pay` takes an amount with a comma decimal and keeps it in kopecks, so "1500,50" becomes 150050. It refuses more than two decimals and refuses zero. `show` gives the versions with width and file path, and an unknown number is refused. `list` filters by `--status` and by a `--from`/`--to` range. The range has to accept both ISO and dd.mm.yyyy dates and must reject impossible dates like 31.02. Unknown subcommands and unknown options are refused too.

`export` writes the same cp1251 SpreadsheetML the app already produces, under the worksheet name "Журнал заказов". The test decodes the file with cp1251ToUtf8 before checking it. `backup` copies the database to a new path, and that copy must be readable by the same `journal list`. `check` runs an integrity check and prints `"ok":true`.

`import` walks a folder of dealer files and records each readable sketch once. Extension matching has to be case-insensitive so B.DLX counts. Unreadable files go into a `damaged` list instead of failing the whole run. Running it a second time should record nothing and count everything as skipped. That probably means duplicates are recognised by file identity or content, and I'll have to decide which. The JSON begins with recorded, skipped and damaged, in that order.

The damaged-journal path matters most for users. If the journal file is garbage, `check` reports `"ok":false` and exits 5, a code separate from refusal. `save` with that journal must still write the sketch, exit 0, and warn on stderr with a message containing "повреждён". Losing a drawing because a bookkeeping file is broken would be unacceptable. So the journal write happens after the sketch file is written, and its failure only produces a warning.

The test should pin down all of this through the real CLI: three saves across two orders, then a table of subcommands with their expected exit codes and output fragments, including each kind of refusal. It should also check that the export's worksheet name and the backup's payment survive, that the first import reports the damaged file and a second import is idempotent, and that a corrupt journal gives exit 5 on check while save still writes the file with its warning. Beyond the CLI, the journal storage and the argument parsing are new code elsewhere, and I still need to check that they match these outputs.